The formatter cannot change quotation marks in its output. Whatever quote style the source uses is written out unchanged. Users want to choose a quote style, such as corner brackets or curly quotes, and have the output follow it. This should work for Unicode output and for legacy-encoded output alike, so that a single setting gives consistent punctuation whichever encoding the file is written in.

TextSink has two entry points today. writeText takes whole UTF-8 characters and either converts them through ICU or passes them straight to the buffer. writeBytes takes raw bytes already in the target encoding and writes them to the output buffer directly. The internal convert step also calls writeBytes to flush its encoded output. That path must not be restyled, because those bytes are the encoded result and not legacy text. So I am splitting the raw buffering out into a private put(). convert and the UTF-8 passthrough will call put, and writeBytes becomes the public legacy-text path, which restyles and then calls put.

restyleQuotes(style, legacy) sets the style for everything written afterwards. UTF-8 text is restyled with the UTF-8 helper. Bytes are restyled only when a legacy EncodingProfile is given, because only then do I know how to read them. Both paths copy into a member string, restyled_, which keeps its capacity between calls. The default kQuotesKeep must leave output byte-identical. I need to document that writeBytes receives whole characters, since a split multibyte sequence could not be restyled correctly. The run code has to call restyleQuotes with the target profile, or with null for Unicode output. It also has to stop treating a run with a non-keep quote style as a byte-for-byte engine run. Tests should pin down keep as a no-op, and restyling for each style on both the text path and the bytes path.